The views test suite checks that a device summary's outputs share one width in a separate test. That test looks at a single fixed device ("Views Six Outputs") with a hard-coded count of 8, so it misses the states the data-driven summary-output cases produce, such as after an output's display mode changes. I want the shared-width rule checked in every summary-output case. I also want the setup-button assertion dropped from the driver-following test, which should stay about following the driver.

Today summaryOutputsShareOneWidth fetches one summary, waits for eight output widgets, and takes the widest sizeHint. It then waits for every output to match the first one's width and checks that the first is at least the widest. summaryOutputs is data-driven: it applies a change such as setVideoOutputDisplayMode(kModeNTSC) and waits until shownOutputs matches the expected list, but it never looks at widths. A change to output texts can change their size hints, so the separate test is weakest exactly where a regression would show up. I will move the width check to the end of summaryOutputs, after the QTRY_COMPARE on the shown outputs, so the layout has settled for that row's content. For each output I retry-compare its width with the first output's width, then verify that its width is at least its own sizeHint width. Since every width equals the first, this implies the first is at least as wide as the widest output, without the separate max pass. The fixed count of 8 is no longer needed because the expected list per row already pins which outputs are shown. One edge case is a row that shows no outputs: the width loop is then empty and passes. Each row's expected list probably covers that case.

In followTheDriver I will remove the check that the Key cell holds a FlatImageButton. That test is about label and data updates. setupButtonAsksToShowTheDevice probably covers the setup button already, though that still needs a look. Finally, the private slot declaration must be removed together with the test function.